The test fakes expose more than the tests need. The manual clock tracks which sleeps are currently blocked, and the log capture can return every line formatted. Only a couple of assertions use these. I want these helpers cut down to a smaller surface that still checks the same behaviour, so there is less fake code to maintain.

Right now ManualClock::sleepUs puts each duration into mPending before it waits. It notifies mChanged when it enters and again when it leaves. That exists only so waitForSleepers and pendingSleeps can see who is blocked. In this file, the only user is the daemon-off test, which waits for one sleeper on the parked clock. LogCapture::lines() builds "priority text" strings, and the dispatch test uses it only to assert that nothing was logged. I can express both checks with what stays. For the first, I poll fakes::WaitFor until parked->sleeps() is non-empty. For the second, I assert log.count("") is 0: every line contains the empty string and the priority defaults to -1, so this counts everything.

The first check is weaker. A recorded sleep means one was requested, not that a thread is still blocked in it. Here that is probably enough, since the test only needs the entry thread to have reached the sleep before it checks result and shuts down the binder pool. I should confirm where mSleeps is appended in sleepUs relative to its early return. The explicit 5-second timeout goes away, so WaitFor's own limit needs a look. With the pending tracking gone, sleepUs stops notifying, and mPending, its header members, the <set> use for it and the mChanged comment all change to match. The assertion loses its readable list of stray lines on failure, which is an acceptable trade.